The updater downloads a file named in the control file even when its section gives no size and hash, or only one of the two. Such a file is refused after the download in any case. Meanwhile a host that keeps streaming can fill the disk. Such files should be refused before they are requested.

Inside GetFileUpdates, each file entry goes through some earlier checks, which can set result to -1 and continue. Then the target folder is made and the download starts. A section without both a size and a hash can never pass the content check that follows, so the file is always refused in the end, reported as status 946. The problem is the order. The bytes are fetched first, and with no size to stop at, an endless stream has no limit. I add a check on d.Content.isComplete() before any folder is created or anything is fetched. It logs the URL, reports 946 the same way, and clears FAppClose, sets result to -1 and continues, like the refusal just before it.

I put the check here and do not try to cap the stream length during the download. When one key is missing the outcome is already fixed, so fetching gains nothing. The test table should record whether each row's file was requested. The cases are no keys, a size only, and a new case with a hash only. None of these should be fetched. Rows with a complete set of keys are still fetched, and rows that end up refused after fetching still show 946 and leave nothing behind.